The mail-test helper reads what the test SMTP server received via a Python script. Its name and output tags no longer match the C++ side: the script's name does not say it produces a ReceivedMail, and attachment lines are tagged "part", which is ambiguous next to MIME parts. Script, tags and comments should use one clear vocabulary.

SmtpSink::Read runs Python() on the inspection script with the .eml path and a TempDir for extracted files, collects stdout, and throws a runtime_error naming the script if pclose reports failure. It then handles each record by its first field: "header" and "body" fill those members, and "part" pushes a four-field entry into mail.attachments, reading the file at field four. "part" is the loose word: these records are attachments, so I tag them "attach". I also rename the script after the ReceivedMail it produces, and update the header comment and the error message so a failure names the right file.

The script itself has to be renamed and made to print "attach" in the same record shape, or Read falls out of step with it. If it still printed "part", those records would probably be ignored and attachments would come back empty, with no error. I keep the word out of unrelated comments too, to keep it unambiguous. A test should send a mail with an attachment and check that Read returns it with the expected name, type and content, so that a tag mismatch fails the test.